The two Lua "player" scripts embedded in this C++ test file, one for the widgets demo and one for the layout-file screen, each spell out their own copy of the tap gesture. Each also spells out the slider drag inline. The layout player also calls require("lua.demo.widgets") three times in a row. When a gesture needs adjusting, both copies have to be edited and can drift apart. I want both players to share a single definition of tap and drag, with the layout player reading cleanly. The simulated input must stay exactly the same so the tests' expectations still hold.

Today kWidgetsPlayer and kLayoutPlayer are separate raw string literals. Each defines a local tap that reads the widget's world position and sends onTouchBegan and onTouchEnded there. Each drags its slider by hand: touch began at the slider's world position, then moved and ended at a point 100 to the right on the same y. In the widgets player the slider code works off a local named bar, and in the layout player it sits inside the scheduled callback using at. kLayoutPlayer also requires lua.demo.widgets three separate times: for create, and for each of the two TAG lookups.

My plan is to pull the shared helpers, tap and a new drag(slider), into one Lua prelude held in a const char array. Each player is then built as std::string(prelude) plus its own body. Both are plain concatenated chunks in one script, so the locals defined in the prelude are visible in the body. In the layout player they are also captured by the scheduled closure, which is where tap and drag get called. I prefer this to registering a global helper module on the Lua side, because that would add a file the demos don't need just for test input. Since the players become std::string, whatever hands them to the Lua engine probably needs to use .c_str() or accept a string. I still need to check the call sites further down the file. I also drop the local parts alias in the widgets player and index demo.parts directly. In the layout player I bind require("lua.demo.widgets") once to a local widgets and use it for create and both TAG lookups.

The behaviour must not change. The drag still starts at the slider's world position and moves exactly 100 points right. The comment says that lands the slider at 75 %, and that depends on the slider's size, not on the helper. The layout player still sets the name, taps ok and agree, drags, scrolls the pager to page 1 and jumps the list to the bottom, in that order, inside the 0.05-second scheduled callback.

No new test is needed. The existing tests that run these players and check the resulting widget state are the check: checkbox toggled, slider at 75 %, name text, pager page, list scroll. They should pass unchanged. Any failure would point to the concatenation, for example a missing newline between the prelude and the body, rather than to the widgets.